The member declarations for the window's toolbar buttons (exit, print, update, about) carry trailing comments that just repeat the button names. They add noise without telling a reader anything. Drop them so the declarations read cleanly alongside their neighbours, which have no such comments.

In the public section, four `QToolButton*` members have trailing comments: `exitButton`, `printButton`, `updateButton` and `aboutButton`, marked "Exit", "Print", "Update" and "About". Each comment only restates the member's name. The surrounding members have no such notes, including `panel`, `toolBar`, `leadingSeparator`, `aboutSeparator`, `searchEdit` and the two radio buttons. The comments break the pattern and make the block look as if those four need special explanation. I am removing only the comments and leaving every type, name, initialiser and the order of declarations alone, so the layout of the class stays the same.

I am doing this while the print command's path changes elsewhere. There, `PrintPreparedReport` takes the pages directly instead of borrowing `report.Prepared`. The print button's wiring here probably still needs a look to confirm it needs no change. This edit itself changes no behaviour, so no test can pin it down. A clean build and the existing tests passing is enough.